The sources don't follow one formatting style. Some short functions sit on one line and others don't. Switch cases are sometimes crammed onto the label line. The settings order tables pack several steps per line in arbitrary groupings. Trailing comments drift out of alignment, and test files place their own header before the system includes. This makes every edit produce noisy, reformatting-heavy diffs and keeps an automatic format check from passing. I want the settings layout code and the touched tests and headers brought to the project's formatter style, with no change in behaviour.

The settings layout source mixes hand-formatted and tool-formatted code. Tiny helpers like Step, SlotStep, Place, IndexOf, AllSettings, Setting, CheckedMapType and the three order accessors are squeezed onto single lines. The switches in KindMatches, ReadValue, SlotsOf, PlacedBounds and DefaultValue put the return or assignments right after each case label, and SlotsOf even chains `first = 1; count = recentFileSlots; break;` on one line. The order tables kFormCreateOrder, kFinishStartupOrder and kCloseOrder group several Step calls per line by hand. That grouping is readable, but the formatter cannot reproduce it, so running the formatter rewrites those tables. The goal is to run the formatter once over everything and commit the result, so later changes only show real edits.

I'm choosing the formatter's output over keeping the hand-made grouping because the hand layout is what keeps the check failing. Guarding the tables with format-off markers would keep the visual grouping, but it leaves islands nobody maintains consistently. One Step per line is longer but diff-friendly. Inserting or removing a setting in a read or write order then shows as a one-line change, and for these tables the order is the whole point. The Bound entries with lambda defaults get broken after the opening parenthesis, the way the formatter lays out a call whose last-but-one argument is a lambda. It looks unusual, but it is consistent across MFX2 through RSY2.

The main risk is accidentally reordering something while the lines are being rewrapped. The sequences matter. FormCreate reads MFX2, MFY2, MFY1, MFX1 and only then places the main window. FinishStartup does the same pattern for the mini map, legend, track list and run-sim window. kCloseOrder deliberately writes the Elevation colours before the Hipsometric ones, which the comment above it calls out. I'll compare the element sequence of each table before and after, not just eyeball it, to confirm every Step and Place keeps its position. The same goes for the case bodies: SlotsOf must still return {0} for None, and still set first to 1 with recentFileSlots for RecentFiles. The static_assert on kSettings' size is a useful guard that no SettingDef entry was lost.

Other files get the same treatment. The settings layout test and the cursor slots test currently include their own header first, separated from the rest. The formatter's include sorting puts it into the quoted project group after the system headers. That probably loses the cheap check that the header compiles on its own, and it still needs a look whether the corresponding source files keep their own header first. Trailing comments get column-aligned in the SlotRange enum, in KeyValueFile's Key struct, and in the cursor test's byte-building and file-writing lines. Long test table rows get rewrapped.

Because nothing semantic changes, there is no new test to write. The existing suites for settings layout and cursor slots should pass untouched, and they already pin down defaults, stored text and read order per setting. What should pin this down going forward is a formatting check in the build, run in dry-run mode with warnings treated as errors over the project sources, so the tree cannot drift back. I'll run it after reformatting to confirm it reports nothing, then run the full test suite.